The kept-text host test measures the host's memory before and after six 15 MiB calls it refuses, but it only prints the figures. Nothing fails if the host keeps what it refused. The test should assert that this memory is released once the connection goes away.

Right now the test reads VmRSS through residentKib(pid) before and after the six oversized calls. It prints both values and records them as properties, and nothing is compared. A host that held on to each refused 15 MiB text would still pass. Memory is probably freed with the connection rather than right after each refusal, so checking `after` itself would be fragile.

So I close the current connection with m_host->reconnect(), asserted true. Then I poll residentKib with Vorn::Test::waitFor until growth over `before` is under 40 * 1024 KiB. Each kept text would add 15 MiB, so three kept ones would already pass that bound. Since the release may be lazy, I wait for it instead of taking a single reading. The settled value goes into the printed line, and EXPECT_LT on settled minus before says the host grew by what it refused. I keep the recorded before and after properties unchanged.